Value statistics get slow on large inputs. Each recorded value costs a hash and a random table read, and the recording side gives the processor no chance to fetch several of those reads at once. Once a slot's map of distinct values is full, most incoming values are ones it does not hold, yet each still pays for a full table probe only to end up counted as untracked. Recording should get noticeably faster, especially for high-cardinality slots, while quantiles, held counts, numeric counts and untracked counts stay exactly as they are now.

Right now `ValueStats::record` takes the value, trims it to its first `kValueBytes` bytes as the key, hashes it with a file-local `key_hash`, and probes the table through `find`. The hash is computed inside `record`, so a caller walking many parameters cannot compute hashes ahead or issue loads early. Each probe stalls on its own cache miss in turn. After `held_` reaches `kMaxValues`, the set of held keys is fixed, but every value that is not held still goes through `find` before it is counted as untracked.

I want the collector to compute every parameter's hash first, touch the memory each lookup will need, and only then record. That means `key_hash` moves into the class as a public static. `record` gets an overload that takes the hash, and the one-argument form simply forwards to it. A `prefetch(hash)` touches the line that the lookup reads first. `home_of` moves with the hash because the prefetch needs it. In the collector, the per-parameter slot index and hash go in two new scratch vectors next to `params_`. While I am rewriting the hash, I read the tail as one overlapping final word and read short keys as two overlapping halves or as first, middle and last byte. This avoids the variable-length zero-padded copy. Every byte is still covered, and the length is still mixed into the seed. The hash values change, but only this process's tables use them, and `held_` keeps first-seen order, so outputs should not move.

For the full map I build a small filter, two bits per held key in `kFilterBits` (8192) bits. I build it in `insert` at the moment `held_.size()` reaches `kMaxValues`. From then on, `record` checks `maybe_held` before touching the table. A clear bit means the key is certainly absent, so `record` classifies the value, adds its number and bumps `untracked_`. A false positive just falls through to `find`, which misses and takes the existing path. I considered a larger table or a lower load factor instead, but the keys never change after the map fills, and a 1 KiB filter stays in the nearest cache where the table would not. The two bit positions come from bits 16 and up and bits 40 and up. The tag uses bits 32–47 and the home slot uses the top bits, so the filter bits overlap the tag bits somewhat.

I still need to check that the early return does exactly what the existing full-and-missing branch does. That covers the numeric accounting and the untracked count, and also whether that branch touches anything beyond those two. I also need to check `merge`: whether it goes through `insert` so the filter appears when the merged map fills, and how a moved-from map's filter is treated. The prefetch looks at the filter when it exists and at the table otherwise, and it must skip an empty table.

Tests should pin several things. Recording through the hashed overload must match the plain one. A full map must give the same untracked, numeric and quantile results as before. The filter must never reject a held key. The hash must behave for every key length from 0 to 64, including lengths 3, 4, 7, 8 and 9, where the read pattern changes.